CScenePeople keeps its playing state as an integer byte that the code compares against 0 and sets to 0 or 1, even though callers only ever see it as a yes/no through isPlaying(). Make the playing state a real boolean so the code reads plainly, with no change in behaviour.

Today m_playing is a uint8_t. play() sets it to 1, and stop() and the end-of-list branch in update() set it to 0. update() returns early on m_playing == 0, and isPlaying() converts it with != 0. Nothing ever gives it a value other than 0 or 1, so the byte only hides the fact that it is a flag. I turn it into a bool that starts as false. Then the assignments use true and false, the guard becomes !m_playing, and isPlaying() can return the member directly. m_loop has the same shape: a uint8_t set from a bool and tested with != 0. I leave it as it is so this change stays small. It could get the same treatment later.

There are no edge cases where behaviour shifts, because every write is already 0 or 1. Anything else that reads m_playing as a number would probably need a look, but the class keeps it private. A test should pin these down: isPlaying() is false before play(); it is true after play(false); it turns false once update() passes the last key without loop, with getCurrentKey() equal to getNrKeys() - 1; and it stays true with loop. stop() should also make isPlaying() false, and update() should then leave the current key unchanged.